Shuffling a ray file draws its random numbers from the same process-wide generator as display thinning. So the order it produces depends on whatever the display drew before, and a test cannot replay a shuffle from a seed. The shuffle needs a sequence of its own that is reproducible from its seed, while still being the same generator.

Right now the only 15-bit generator is Rand15, with a single atomic state that SeedRand15 resets. It spins a compare-exchange loop on the step state * 214013 + 2531011 and returns bits 16..30 of the new state. The shuffle pass needs to draw many values, for the block permutation and for positions within it. If it shared that state, every display redraw would change the outcome, and reseeding for a test would disturb the display. I want a small class that holds its own uint32_t state, seeded in its constructor (defaulting to 1), whose Next advances and extracts the value exactly the way Rand15 does.

To keep the two from drifting apart, I pull the step into a constexpr NextRand15State in the header and have Rand15's loop call it. A copy of the constants would be the alternative I am avoiding. The instance is not atomic, so each pass owns one and hands it around by reference. A test should pin down two things: a given seed yields a fixed sequence, and a generator seeded the same as SeedRand15 matches Rand15 draw for draw.